The pack tool can create a starter pack and build it, but nothing checks a pack's caves against the game's own level checks before players meet them. A collector placed in rock, or a wall that cuts the ship off from the cargo, only shows up in play. I want a `check` command that takes a pack folder or a built `.tarnwick` file. It should report each mission as ok, or explain what is wrong and where, and exit non-zero on failure. An optional `--preview` directory should receive a picture of each mission. A wall should count as blocking only when the mission's briefing says bombs are not used.

Today the tests cover `new` and `build`. The test that flies a new pack and compares the drawn cave with the painted one also carries the failing-build cases at its end. It reuses that test's `out` and removes both the built pack and `caves/first.level` before building again, so the failure case depends on state left by the success case. I want the new `check` tests to have their own scratch directories, and I want the failure cases to stand alone as well. So I am moving them into their own test, `ABuildThatFailsLeavesNoPack`. That test makes a fresh pack and points the mission's `picture = "cave.png"` at `source = "caves/first.level"`, which is never written. The existing "is not in the pack" expectation should still hold without any deleting.

The `check` command itself must run the game's level checks on each mission and name the mission, its cave file and its `pack.toml` line when it passes. On failure it gives coordinates. For painted caves the colour checker gains a pass that counts the rock share. For JPEGs it also flags blue values within the margin of the rock test's 17 and 135 bounds, because decoders may disagree there. That runs on the decoded bitmap, not on a level source. The reachability check is what decides whether the cargo can be reached. It has to honour the briefing's bombs setting rather than treat every wall as fatal. Otherwise any pack that expects the player to bomb through rock would fail the check.

I am driving the test through the command line, as the other pack tests do, rather than calling the checker directly. The behaviour I care about is the tool's exit status and wording. First, the starter pack must pass with status 0. It must print "mission 1 (cave.png, pack.toml line 11): ok" and write `mission1.png` into the preview directory. Second, moving the collector from `[300, 456]` to `[300, 600]` must fail with status 1 and report the collector at (300, 600) as drawn over rock. That relies on y = 600 being rock in the starter cave, which I believe holds but should confirm against the starter art.

Third, I append a 16-pixel rock rectangle from x = 400 across the full height to `cave.level` and switch the mission to that source. I build it once with `bombs = "No"` and once with `"Yes"`, then check the built file rather than the folder, so `check` reading `.tarnwick` files gets covered too. With "No" the result must be status 1 and contain "the ship cannot reach the cargo". With "Yes" it must be status 0 and must not contain that text. This assumes `new` writes a `cave.level` the append can extend, and I should verify that.

The text replacements use fixed lengths: 22 characters for the collector line, 20 for the picture line, 12 for the bombs line. Those must match the starter `pack.toml` exactly, or `find` returns npos and the test breaks in a confusing way. Each test removes its scratch directory at the end, and the directory name includes the pid so parallel runs do not collide.